When an error or quit is thrown during deep recursion, it stops at every handler on the way up that turns pending-code exceptions back into the pending code. Each handler catches and rethrows it. Under the address sanitizer this makes unwinding very costly. Errors and quit should unwind past those handlers without stopping.

Today every exit code travels as a plain Throw. The handlers that restore a pending code catch Throw and call keep_pending. These include catch_pending and the one in run. keep_pending rethrows anything that is not a pending code. So an error or quit lands in each of those frames and is thrown again. In a deep recursion that is one unwinding stop per frame, and the sanitizer makes each stop expensive. Filtering on the code inside the handler cannot help, because the catch has already happened. The fix has to be in the type.

I'll derive PendingThrow from Throw and raise it only for codes in the EXIT_THROW..EXIT_BREAK range. Handlers of plain Throw still see it. The restoring handlers then catch PendingThrow alone. The range check moves here as is_pending_code, and the exits namespace imports it so there is a single definition. One throw_exit routine picks the type, so that raise_pending, throw_pending and throw_code cannot drift apart. An overload of keep_pending for PendingThrow needs no rethrow. Other sites that throw Throw directly with a computed code probably need a look.

Tests should check two things. Each pending code must come out as PendingThrow from all three raisers and be restored by catch_pending. Error, quit, the other named codes and an arbitrary value must come out as a plain Throw and pass through catch_pending.